The shared test helper that returns a file's whole contents as a string is called `ReadBytes`. The name suggests raw binary data, but every caller compares its result as text: golden reports, HTML output and day files. Give it a name that says it reads a file, and update all test files that call it so the suite still builds and the golden comparisons keep working.

In this golden-run test, `ReadBytes` is pulled in from the testing namespace. It reads the HTML file a run produces, and it reads the checked `.txt` and `.html` goldens for both `ReportsMatchTheCheckedOnes` and `LiteralMinuteSearchGivesTheSameReports`. The result is always treated as a `std::string` and, outside update mode, compared with `EXPECT_EQ`. The helper's name is misleading rather than wrong. I want `ReadFile`, which reads naturally beside the `std::ofstream` that writes the goldens in update mode. I am not adding a wrapper or alias. Keeping both names would leave two spellings for one thing.

This is a rename with no change in behaviour, so the helper's own declaration and definition have to change at the same time. That is probably in the shared testing header. Every `using testing::ReadBytes;` must change too. That includes the compute tests, the report-layout tests and the scan/RunEnd tests. Any use I miss will fail to compile, which is the real check. I should keep reading in binary mode so CRLF content such as `kCrLf` compares exactly. No new test is needed. The existing golden comparisons should pass unchanged. The `MarsLoopOf2009` tidying in the scan tests goes in alongside this, but it does not affect this file.